A camera that starts slowly is wrongly reported as broken. The station gives a starting camera three seconds to send its first picture. The virtual camera can take longer on a busy machine, so it is flagged as silent even though it works. The start-up allowance should be ten seconds, and the reported reason should say so.

Today CameraSilence reports a fault if more than a second passes after the last picture. Before any picture has come, it reports a fault once nowUs minus startedUs exceeds firstPictureUs, which is three seconds. The virtual camera probably paints its lake before its first frame, and on a loaded machine that takes seconds, so three seconds is too tight. I am raising firstPictureUs to ten seconds and leaving the one-second silence limit alone, because that limit covers a different failure. I will also add a comment on the constant saying why. I am not putting a separate allowance on the virtual camera, because the comment in the header already says a real camera never needs that long.

The reason text, the header comment and the unit test's name and cases all have to say ten seconds. The test should pin the bound exactly. At exactly 10'000'000 the camera is still fine, because the check is strictly greater than. One microsecond later the test expects the ten-second message. The cases at one second after the last picture, at 5'000'000 and 6'000'000 to 6'000'001, stay as they are. The capture tests that wait for the first preview picture also need longer waits so they allow for a slow start.